When a document is opened through a linked folder, or through a link whose target climbs with "..", saving goes wrong. The path seems to be worked out by reading the link text rather than by following the links, so it can name an unrelated file. Save should write the real document and leave every link a link. The next Save should not warn that another program changed the file, and the autosave should keep running. The document should count as open under every name that leads to it and no other. A loop of links should fail like any other failed save, with nothing written.

Today a document reached through links is probably resolved by turning link targets into paths as text: join the target to the folder holding the link, then clean the result. That works while every folder on the way is real. It breaks when a target contains ".." and the folder it climbs out of is itself a link. In the first case I want covered, "home/u/Docs" points to "../../data/u/docs", and the document link inside points to "../archive/acct.qxv". Read by the file system, that lands in data/u/archive. Read as text from the name the user opened, it lands in home/u/archive, which is a different file. So Save either writes the wrong file or replaces a link with a plain file.

The second case is the reverse trap. "doc.qxv" points to "sub/../archive/acct.qxv", and "sub" is a link to data/u/docs. Cleaning the target as text drops "sub/.." and gives "archive/acct.qxv" beside the link. The kernel goes into sub, climbs to data/u, and reaches data/u/archive. Both cases have to land on the same real file, and the text-cleaning helpers the code already leans on, such as cleanPath and the link-target accessor, are exactly what get this wrong.

My approach is to let the file system resolve each step. I take the canonical path of the folder holding the name, then follow the last link one hop at a time. Each hop's target is read relative to the canonical folder of the link itself, never relative to the name the user typed. Canonicalising the whole path at once is not enough for Save As, because a link may point to a file that does not exist yet, and then the canonical path comes back empty. The hop-by-hop walk needs a limit. When the limit is reached, the save should fail with ELOOP, as the system would report it, and not loop forever or overwrite the link.

Several other places depend on this name. The "changed on disk" check after a save has to stat the real file, or the second Save will raise the other-program question. The autosave in Timer1_Action goes through the same save path, so it should clear bmodif as usual. isOpenDocumentFile has to compare real identities, so both the opened name and the real path answer true. The unrelated home/u/archive/acct.qxv must answer false even though text cleaning would produce it. I still need to check where each of these gets its path from.

The loop case must fail like any other failed save. The message is erreur11 followed by efReason filled with strerror(ELOOP). Both links stay links, bmodif stays true, and EnregistreSous returns false.

The test should be data-driven over both link layouts. It builds the folders in a temporary directory and writes a decoy file where text resolution would point. It saves the document through Save As at its real path, then reopens it by the linked name. It checks isOpenDocumentFile for all three names. Then it runs two rounds of Enregistre, checking each time that the real file holds the new cell and that fileChangedOnDisk is false. One autosave follows. At the end the decoy must be byte-for-byte unchanged, every link must still be a symlink, no sheet may be left unanswered, and no error may have been shown. The loop case comes last, pinning the exact error text and confirming that both loop links survive.